Replaying section replies through the days accumulator is slower and allocates more than it needs to. Each reply's days are sorted as the reply comes in, and the collected cells go through persistent object maps. The accumulator should collect replies more cheaply. Its results must not change: the same cells, the same ascending day and symbol order, and the same performance figures, bit for bit, whatever order a reply's map hands out its days. Nothing should depend on map iteration order, because the replay's figures are compared exactly.

Today `AddReply` calls `SortedKeys` on the reply's day map. That copies every key into an array and quick-sorts it with `XZorSorting_Quick` before walking the days in ascending order, and this happens for every model's reply. The accumulator also keeps `daysMap_` and `completeSymbols_` as `IZorObjectMapV`, created empty in the constructor through `NewMap()`, and probably looks up or inserts the row for each day through them. Sorting each reply only to impose an order that collection does not need, plus persistent-map updates per day and symbol, is where the cost goes.

The order within a reply does not matter. A reply holds one record per day and symbol, so taking its days in any order leaves every cell the same. Order only matters at the end: the table must list days and symbols ascending, because `ComputePerformance` sums over rows and floating-point sums depend on order. So I move the ordering to `Complete`. During collection, a `KeyIndex` gives each distinct key a place in first-seen order, using a `std::unordered_map` whose hash and equality go through `ZorComparable`, so keys that compare equal share one place and the first object seen stays the key. Cells go into `collected_`, one row per day place, one slot per symbol place. At completion `SortedPlaces` orders the places by `ZorComparable::Compare`. The keys are distinct, so every correct sort gives the same order, and `std::sort` is enough. I could keep the sort and change only the map type, but that still pays for a sort per reply, and one sort at the end is cheaper and puts the ordering where it belongs.

The hash and the equality must agree: two keys that `Compare` calls equal must hash the same, or a day would split into two rows. Models still arrive in the same order per cell, so the per-model sums inside `CQmrtCumxCycleData`, such as volatility squares and counts, accumulate in the same sequence. Cells missing a model still have to be dropped as before.

While I am in the cell code, most replays have a single model, so I keep that forecast in a plain `singleForecast_` and only allocate the `forecasts_` vector when there is more than one model. `GetForecast` and `AddRecord` now bound-check against a stored `modelCount_` instead of the vector's size. Unrelated call sites that reach the date proxy through `GetDateProxy` move to `DateProxy()` in the same pass, which I should check compiles everywhere it is used. The header gains `<unordered_map>` and `<cstddef>`, and the source drops the object-map and sorting includes in favour of `Comparable.h`.

The test has to pin down equivalence, not just plausibility. It builds two accumulators over two models and 40 days. One gets the records through `AddRecord` in day order; the other gets the same records as frozen reply maps through `AddReply`, whose day order is whatever the map gives. Symbols are inserted as C, A, B, so the test also checks that A ends up at index 0 and C at index 2. Model 1 leaves B out every fifth day, so those cells must be null in both, which exercises the dropping of incomplete cells.

For every cell, the test compares time, presence, each model's forecast, deviation, realized rate, day change, risk-free rate and borrowing with exact equality. It then runs `ComputePerformance` with weights 0.6 and 0.5 on both and compares every figure exactly. It also asserts that growth is not 1.0, so the comparison is not trivially between two empty results.